In kitchen variant 0 there is a butter churn but nothing to go with it. Nothing in the scene explains where the cream for the churn comes from, so the churn looks like a stray prop. Variant 0 should also show the milk brought in for churning, placed near the churn at the floor line, so the scene reads as a working dairy corner.

In buildKitchen, after the bucket is spared, the churn is placed by the wall. For v == 0 it sits at x 24, unmirrored unlike every other variant, with feet at t.feet + 4. Nothing beside it hints at milk. The simplest fix is one more put of a milk can, only when v == 0, at x 60. That is close to the churn at 24 but clear of it, and on the same side of the room. It goes at t.feet + 12, which is slightly in front of the churn's depth but behind the dog at t.feet + 60. I use scale 1.3 to match the churn and a cool grey-silver colour. I don't give it a random colour, because that would draw from r and shift every later anyOf call, including the dog's colour.

Variants 1 and 2 get nothing new. Their churns sit at the other wall, and adding a can there would need separate placement. A MilkCan kind probably has to exist in the shape enum and in the renderer; that still needs a check. A test should confirm that variant 0 holds exactly one milk can near the churn, and that the other variants and the random sequence are unchanged.